When a headless scan writes a CSV or a sitemap, the closing summary prints each output path exactly as it was typed. A path such as "sub/../links.csv" or "./sub/./../one.xml" therefore appears in the summary with its dots and detours left in. The summary should name where each file actually is, as a plain resolved path. That way a user or a script reading the output can find the file without resolving the path itself.

Today writeSummary builds the CSV lines and the sitemap lines by passing the stored path through QDir::toNativeSeparators. That is the only change made to it, so whatever the user put after --csv or --sitemap comes back in the summary with "." and ".." segments and any links still in it. I want a single helper that both line kinds use. It returns the file's canonical path when the file exists. When it does not, it canonicalises the parent folder and appends the file name. As a last resort, if even the folder is missing, it falls back to the path as given. Plain QDir::cleanPath would remove the dots, but it would not resolve a link, and it would turn "sub/../" into the wrong place whenever "sub" is a link. Canonicalising with the filesystem matches what the system actually opened.

The failure lines keep their own text and do not print the path. In the test I create a real "sub" folder so that "sub/../" resolves. I pass a mixed path for the CSV and another for the sitemap, then check that each summary line names the canonical folder followed by the file name. The expected value has to come from canonicalFilePath, because the temporary folder may itself sit behind a link. I also assert that no "/./" or "/../" appears anywhere in the printed output.